Once the spare web player is made, the preparation timer keeps firing every 20 ms. It keeps checking the file server port until a control takes the spare, and that can be a long time. This is needless main-loop wakeups and CPU churn while the app sits idle. The fast polling is only useful before the spare exists: it needs to catch the port being bound during the update dialog so the web process starts early. After the spare is made, noticing a port change can be much slower. The spare should still be remade for a new port before a control takes it.

Today PrepareSpare is a single timer callback that returns G_SOURCE_CONTINUE in every path except when the spare is taken, when no files are available, or when CreateSpare fails. Before the spare exists, it adds kSpareTickMs to waited_ms on each tick once the package is open. It makes the spare once the port is positive or kSpareWithoutPortMs has passed. After that it falls into the else branch and compares page_port() with GetFileServerPort() on every 20 ms tick, forever, until state.taken. The 20 ms cadence is right for the first phase, because the port is bound only tens of milliseconds before the game window may ask for a player. For the waiting phase it is pointless.

I'll split the two phases. PrepareSpare only builds the spare and then returns G_SOURCE_REMOVE. When CreateSpare succeeds, it hands over to a separate watcher on a 200 ms timeout at G_PRIORITY_DEFAULT_IDLE. That priority keeps the watcher behind more urgent work, like the preparation tick is meant to be. I could instead re-arm the same source with a different interval, but a GLib timeout's interval can't be changed in place, so it would mean a new source anyway. A small separate callback keeps each phase readable and removes the branching on state.spare. WatchSpare stops itself once state.taken is set or the spare is gone, so it can't outlive its purpose. It otherwise calls RemakeSpareFor whenever the port differs. If CreateSpare returns null, nothing is watched and the preparation timer still ends, as before. The package-open wait and the files-missing exit stay as they are.

The header comment also needs to say that the fast polling lasts only until the spare is made, and that a waiting spare is looked at rarely. A test should pin down three things. The preparation source is removed once the spare is made. A port change after creation still leads to a remake within the watch period. The watcher stops once a control takes the spare. The 2000 ms no-port fallback should still produce a spare.